Three problems show up when a look-up is started from the text view. First, if a look-up fails for an unexpected reason, the user hears only a beep and is never told that anything went wrong. Second, if the irregular-forms table is too large to read, it is silently ignored, so base forms quietly stop working. Third, the index directory is read from the profile in a way that can cut a long path short, which can break look-ups. Each failure should be reported to the user once, with its cause, and the index directory path should always be read in full.

At the end of a look-up, `Finish` always beeps but shows a message box only when the outcome is `LookUpOutcome::Abandoned`. A `Failed` outcome gets the beep and nothing else, even though `status.error.detail` probably says what went wrong. My guess is that failures such as an exception in the worker come back as `Failed`. I'll add a branch that formats `IDS_ERR_UNEXPECTED` with that detail. The `Abandoned` branch stays as it is, so `res::ErrorText` still handles the errors it knows.

For the irregular-forms table, the planner now records the table's path in `plan.refusedTable` when `CIrregularForms::Cached` refuses the file. This happens once per change of the file, so the user isn't shown the same box on every pick. The planner's own `Run` already reports it through `ReportRefusedTable`. This file's `Start` is a separate path into the same plans, so it needs the same call. I'll put the call first, before `SetIndexIni` and before the check on `plan.request`. A plan with no request can still carry a refused table, and returning early would drop the report. I'm keeping the message box in the UI layer, not in the planner, because the planner would otherwise need a UI object just to plan.

Every place that reads `profile::kIndex`/`profile::kDir` moves to `GetProfileWholeString`, because the plain getter can probably cut long values. In this file that means `AutoLookUp`, `ManualLookUp` and `LookUpWord`. Elsewhere it means the document constructor, the first-run check, the settings model and the terminal tool. Other keys, such as the text directory, keep the plain read for now. Tests should check four things. A `Failed` status produces a message containing the detail. `Abandoned` still shows the error text. A refused table is reported even when the plan has no request. A long index directory path reaches the plan unchanged.